The UTF-8 check on job paths lives privately in the request-handling code. Other code that writes paths or text into JSON cannot reuse it. Those callers need the same check: no overlong forms, no surrogates, nothing above U+10FFFF. It should sit beside the JSON helpers and have direct test coverage.

Right now the request code has a file-local validUtf8 that walks lead bytes by hand. It narrows the range of the second byte for E0, ED, F0 and F4, and it refuses C0, C1 and F5 and above. checkedPaths calls it on the data directory and the app path. The reason for the check is that JSON reading replaces malformed bytes with U+FFFD, so what gets read back would name a different path. The JSON module already has decodeRune, which should apply the same well-formedness rules. I'll put the public validUtf8 in the JSON module and define it as a loop over decodeRune that fails when a rune has size zero. That beats moving the hand-written decoder over and ending up with two decoders that could drift apart. checkedPaths then calls bootstrap::validUtf8.

The tests need to pin the boundaries. The empty string, plain ASCII, and a two-byte and a four-byte character should pass, and so should U+10FFFF. Each of these should fail: C0 80 (overlong), E0 9F BF (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), a sequence cut short, a lone continuation byte after ASCII, and FF. I still need to confirm that decodeRune reports size 0 in every one of those cases rather than substituting something.